The send path (transmit) and the receive path (receive) each start with the same guard checks. Unknown flags give WSAEINVAL, a null buffer or negative length gives WSAEFAULT, and a socket that has already broken fails with the error it broke with. The two copies are written out by hand, so they can drift apart, and a fix made to one can be missed in the other. I want one place that decides whether a transfer may start. Both paths must keep refusing with exactly the same errors, in the same order, as they do today.

Today transmit and receive each call posixFlags, keep the optional, and run the same three checks in the same order. Flags that cannot be mapped fail with WSAEINVAL. A null buf or a negative len fails with WSAEFAULT. A non-zero socket.brokenBy() fails with that value. Only after all three pass do they use *posix in the call to ::sendto or ::recvfrom. The block is identical in both functions. It is the kind of duplication where one side picks up a new check and the other silently does not.

I want a small helper beside posixFlags and sendError, in the same file-local style. It takes the socket, buffer, length and flags and returns the refusal code, or 0 when the transfer can go ahead. An int fits this well, because brokenBy() already reports 0 for "not broken". The callers then come down to "if refused, fail(refused)". I considered having the helper return the mapped flags alongside the error, but a pair or struct is more machinery than this needs. posixFlags is a pure bit-mapping, so calling it a second time after the check passes costs nothing. Dereferencing that second result is fine because the helper has just shown it has a value.

Order matters and must not change. Bad flags win over a bad buffer, and a bad buffer wins over a broken connection, so a call with a null buffer on a broken socket still reports WSAEFAULT. The len < 0 test stays exactly as it is, and len == 0 with a valid buffer still passes through to the system call. The helper takes the socket by const reference, so brokenBy() must be callable on a const Socket. sendError already takes const Socket &, which suggests the accessors are const, but it is worth confirming that brokenBy is. Nothing else in the send loop or the receive loop changes. The loops just take the local int instead of *posix.

Tests should cover both paths for each refusal. Invalid flags should give WSAEINVAL. A null buffer, and a negative length, should each give WSAEFAULT. A broken socket should give its brokenBy code. Combined cases should show the precedence: bad flags plus a null buffer gives WSAEINVAL, and a null buffer on a broken socket gives WSAEFAULT. A normal send and receive with valid flags should still work, including MSG_NOSIGNAL being added on the send side.